The schedule editor holds the notes and holidays of twelve months, but there is no way to get them out into another calendar. Users want a command in the File menu that writes the saved notes and holidays to an iCalendar (.ics) file they name themselves, so that other calendar programs can read them. If the file cannot be written, the user should be told so plainly. The output must be valid iCalendar, with special characters in notes escaped, so that a standard parser reads the summaries back unchanged. That matters most for Japanese text and for semicolons.

Today frmMain's File menu has two working commands: return to [Murabell] and close. The Edit side has header editing and deleting old month files. Nothing carries the notes anywhere else. The session already holds the month table (session_.Table()), and the logic layer already turns that table into a month's notes and holidays for the list view. So the missing part is the command itself, plus the text serialisation. The serialisation belongs in a logic header, ical_export.h, where it can take the notes, the holidays and a timestamp and return the whole file as a string.

For the command, I add IDM_EXPORTICS next to the existing ids and a kMenu entry under "[Murabell]へ戻る". OnCommand routes it to a new handler, mnuExportICalendar_Click, declared in frmMain's header. The handler opens the common Save dialog instead of a custom one. It suggests MBSchEdt.ics, filters on *.ics, sets "ics" as the default extension, and uses OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR so the working directory the rest of the program depends on stays put. If the user cancels, the handler simply returns. The buffer is sized MAX_PATH * 4 so long Unicode paths fit.

The DTSTAMP has to be UTC, so I take GetSystemTime, not local time, and format it into a fixed 24-byte buffer as YYYYMMDDTHHMMSSZ. The path is narrowed for the shared WriteWholeFile helper, which probably takes a UTF-8 path like other narrowed paths in the project; that is worth confirming. On failure I reuse UnwritableFileNotice with a message saying the iCalendar file was not written, which matches how other write failures are reported. The notes passed in come from NotesOfMonths(session_.Table(), MyPath()). The effect is that what gets exported is what is saved, not unsaved edits. That fits "saved notes".

The test should drive the real dialog. It posts IDM_EXPORTICS, finds the #32770 window owned by the main window, types a Japanese file name, and confirms. Then it checks three things: the file starts with BEGIN:VCALENDAR and CRLF, a note on the 15th of next month becomes DTSTART;VALUE=DATE with DTEND following, and a semicolon in the text is escaped in SUMMARY. Finally it hands a copy of the file to python3-icalendar through Wine. That step needs a small UnixPath helper built on wine_get_unix_file_name, and it proves the unescaped summary comes back intact.